The call-context tests and the acquisition tests each carry their own copy of the same setup: a ravo on a board that makes frames only when the test advances it, plus a helper to advance it. The copies can drift apart. Both suites should share one definition, and new suites should be able to reuse it.

RavoCallContextTest currently derives from RavoTest and sets config.stepFrames to true in SetUp before calling RavoTest::SetUp. It adds a dma() accessor on the board's DmaEngine area and a step(frames) loop. That loop keeps calling dma().step until the requested frames are made, and it asserts that each call makes more than zero, so a stalled board fails the test instead of hanging. RavoAcquisitionTest holds an identical copy. I am moving this into a SteppedRavoTest subclass next to RavoTest in the shared fixture header, which also needs the DmaEngine include. Both fixtures then derive from it.

I considered putting a stepping flag on RavoTest itself. A separate subclass reads more clearly and leaves the suites that run free untouched. The ASSERT_GT inside step only returns from step, not from the calling test, so callers behave exactly as before. No new tests are needed. The existing suites should still pass unchanged, which shows that each still gets stepping with the same dma and step behaviour.